The profile's option values live in a struct that mixes the slot count ("ArrayStock") with the user options "NoError" and "WakeUp". The frame copies each option across one field at a time on load and on save. Every option added later means editing the struct, the loader, the saver and the frame in step. The options should travel as one unit beside the slot count. The file on disk must read and write exactly as before.

Today ProfileOptions holds slotCount, noError and wakeUp as plain ints. Profile::Load reads each from [OPTION] by literal key name or, for WakeUp, by kWakeUpKey, NoError defaulting to 1 and WakeUp to 0. The frame's LoadProfile and SaveProfile copy each field into m_nSlotCount, m_bNoError and m_bWakeUp and back. I want the options to be a single Options value from reservations/options.h, held beside the slot count in a struct I'll call ProfileValues, so the frame keeps one m_options. The slot count stays separate because it shapes the table, not behaviour. In the implementation I'll drive the option keys from a table of name, member pointer and a writtenOnceSet flag. The key names come from a shared profile_keys header, and the defaults come from a default-constructed Options rather than local constants.

The edge case is WakeUp's rule: it is written only when the file already has it or when it differs from the default, so an untouched profile stays as it was. NoError is always written. The fuzz harness must switch to values.options.* and still check that a save-then-load round trip keeps slotCount and both options, and that foreign lines survive.